The report header update still builds its SQL by pasting every value into the statement text. Text, dates, money and numbers each go through their own formatting, and dates depend on the database engine, so each value's correctness rests on that formatting. The rest of the settlement code is moving to passing values separately from the SQL text. The report header should do the same: it should write the same columns with the same values, NULLs included, without turning values into literal text.

Right now `ReportHeader::updateSql` returns a plain QString. For each column it appends `name = ` and the result of `sqlValue(value, engine)`. That helper turns the QVariant into literal SQL. An invalid or null value becomes NULL. A Money becomes its `toString()`. Strings go through `sqlText`, QDateTime and QDate through `sqlDate` with the engine, and integer-like types and bool through `sqlNumber` on a long long. Everything else becomes a double. The key in the WHERE clause is also a formatted number. The engine is threaded through only so dates can be spelled out, and Money's text form goes into the statement with no quoting at all.

The other files are switching to the statement type that carries parameters, so I'll follow the same pattern. `updateSql` returns that statement type, and each value becomes a bound parameter from the same type dispatch. I'll rename the helper to `reportValue`, since it no longer produces a standalone SQL value string. It also no longer needs the engine, because the driver handles dates. I'll keep the engine argument on `updateSql` for now so callers don't all change at once, though it probably ends up unused. NULL stays as literal SQL text, not a bound null, so the generated SQL keeps its current shape. Column names still come from `m_columns` and are concatenated as identifiers, which is fine because they aren't values.

The header declaration has to change, and so does every caller of `updateSql` or the old `sqlValue`. Those callers probably need a look to make sure they pass the result to an execute overload that accepts statements. A test should build a header with a string, a date, a datetime, a Money, an int, a bool, a double and a null. It should then check that the statement text has one placeholder per non-null value plus one for the key, in column order. It should also check that the null column renders as NULL and that each bound value keeps its original type.